The demo's materials set parameters by names the shaders never read. The cel and hatch materials use baseColor, diffuseRamp, specularRamp and hatch0–2. The glow material uses glowColor and glowTexture. None of these match what cartoon.fx, HatchCartoon.fx and Additive.fx declare, so colours and textures are silently ignored. The materials should set the names each effect actually reads, and the scene tests should check those names.

Right now the material helpers write keys like baseColor, baseTexture, diffuseRamp and glowTexture, and the test that walks every scene validates values under those same keys. The test classifies each parameter by key. Colour keys must be three integers in 0–255. intensity must be a positive float. Anything else must be one of the shipped images. Because the helpers and the test agree with each other and not with the effect files, the test passes while the effects get nothing. The fix is to rename the constants to the effect parameter names (diffuseColor, diffuseTex, rampTex, specularTex, hatch0Tex–hatch2Tex, and color, tex, textureAmount, intensity for Additive.fx). The test then follows those names.

In the parameter test, colour now means diffuseColor, glowColor or the additive effect's color. textureAmount joins intensity as a positive number; otherwise its "1" would fall through to the image check and fail. The credits-card test looks up diffuseTexture instead of baseTexture. Glow materials only carry tex and textureAmount when built as sprites, so flat glows have only color and intensity, and the test copes with both. Another scene fixture also needs its keys renamed. Any remaining use of the old names probably needs a look.